An instance created from a copy of a package's graph, however the copy was made, does not keep the package's core alive. If the package is destroyed first, the instance's destruction and a renderer's push of it read freed core memory. The instance should hold the core for as long as it lives. Creating an instance from a copy whose package is already gone should be refused with a clear reason.

Today the GraphInstance constructor stores only a share of its description, mDescShare. The description's mParent is a raw pointer to the package core. For a package's own graph, probably obtained through shareGraph, that share seems to keep the core alive. A plain copy of a GraphDesc only copies the raw mParent, so nothing owns the core. I can't make a copy own the core, because a copy alone must not keep a package alive. Instead, GraphDesc carries a weak_ptr, mParentCore, that is set alongside mParent through a new setParent and is copied with the description. The instance then takes its own strong share, mCoreShare, in the constructor's initializer list, before anything reads mParent.

A helper, shareParent, returns null when mParent is null, meaning the description is outside a package. It returns the locked core when that core is the one mParent points at. Otherwise it throws std::invalid_argument. To give the reason, I tell an expired weak_ptr from one that was never set by comparing owner_before against an empty weak_ptr. If it was watched and nothing is left, the package is gone; if not, mParent was set without setParent. The package code that assigns mParent probably has to switch to setParent, and that still needs a check. Tests should cover every way of copying: copy-construction, assignment, a copy of a copy, and a copy of an instance's description. Each should show the core surviving the package, a renderer push succeeding, the core expiring with the instance, and a later create being refused without using up an instance uid.